Several source and test files no longer match what the project's code formatter produces. Long conditions, calls and string concatenations are wrapped by hand in places where the formatter would break them differently, and at least one statement in the cgroup-joining code runs past the line length on a single line. Running the formatter over the tree should leave nothing to change, so that a format check stays quiet and later reviews show only real edits. The code must behave exactly as it does now.

The cgroup code here reads the caller's own group in own_group, copies cpuset values in fill_cpuset, and moves tamseld in join. Its logic is fine, but the layout has drifted from the formatter's output. The controller-lookup expressions in own_group and join break after the != operator, where the formatter prefers to break after the assignment or the && instead. The EACCES/EPERM branch in join is split over two lines although it fits on one. The message passed to fail breaks just after the " %s: " piece, before std::strerror. Also in fill_cpuset, the lseek check and its guarded write sit on one line that runs past the limit. This was probably written or edited by hand, or under an older formatter setup, and never reformatted.

I plan to run the project's formatter with its existing configuration, not rewrap lines by hand. Hand edits would only approximate the formatter's choices and would drift again. A formatter run also catches the same drift elsewhere: a long EXPECT_EQ string and subscribe calls with lambda arguments in the tests, a duration_cast expression in an end-to-end test, and the refuse_owner message in the ownership code. Those files should go in together so the whole tree ends up clean.

Nothing in the rewrapping changes meaning, and I need to check that closely where it is easiest to slip. The strings handed to fail must keep the same pieces in the same order, and the %s placeholders must still match their arguments. The guarded write must stay under its if, with the (void)! cast intact. The && chains must keep their grouping. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and running the format check again should report no differences.